The current-reminders window, the date-sorted list and the all-records list each carry their own copy of two routines: the "really delete this record?" question followed by erasing and shifting the record, and dialling a record's phone number with its failure message. Because they are copied, they can drift apart. The coloured reminder-line painter is also built into the reminders window, so the date list cannot use it without depending on that whole window. I want these behaviours shared in one place so every window asks, deletes and dials the same way, and the lists no longer depend on the main window.

Today CurrentReminders does three jobs that are not its own. It defines ReminderLineDelegate, which paints a reminder line in three pieces: the kind-coloured first part, a black middle and an optional bold third part, with a sizeHint based on the bold width of the text. In deleteClick, when the row is a record and not a task, it builds the question from uitexty[486], the row's name and uitexty[487], asks yes/no with the title uitexty[485], then sets cislozaznamu, erases the record's section from dataini and calls posun(n). In dialClick it reads the "tl" key, returns if it is empty, and then either calls the dial hook with the number and napisjmeno(row->number, 0) or calls kx::dialNumber and shows uitexty[559] if that fails.

The date-sorted list and the all-records list have the same delete question inline, and they reach into Form1 for refreshes and commands. That coupling is what I am removing across these windows. The delegate is needed by the date list too, so it belongs in its own header, reminder_line_delegate.h, that both can include. I would rather do that than keep it here and have the date list include current_reminders.h just to get a painter. The delegate code itself moves unchanged, including the boldPieces flag it reads.

For deletion I will call a shared kx::confirmDeleteRecord(this, n, row->col[0]) that asks, and on Yes erases and shifts. Here I return if it answers no. One detail needs checking. Before, cislozaznamu was set before the erase and posun. Now it would be set after both have already run. I need to confirm that neither eraseSection nor posun reads cislozaznamu. If one does, the helper has to take care of it. The task branch with vymazukol and aktualizujukoly stays as it is, and so do the mazani and ukolzmenen updates afterwards.

For dialling, dialClick keeps its empty-number early return and hands the number to kx::dialRecord(this, tl), now included from records/dialling.h instead of tools/dialling.h. The old hook call also passed the contact's name, and the new call does not. I need to look at whether the shared helper still routes through a hook, and whether anything that consumed the name needs it from somewhere else. reminderWindowHooks itself stays defined in this file, but its dial member may have no callers left, so that needs a look too. Any other file that included tools/dialling.h has to follow the move.

Tests should pin down the following. Declining the question leaves the record's section and numbering untouched. Accepting removes the section and shifts the later records down. Task rows still go through the task deletion path. A record with no "tl" value does nothing when dialled. A dialling failure still shows the same message. The delegate should give the same sizeHint and piece colours from both the reminders window and the date list.